The project form shows a description of the update and tag method the user picks, and there are seven methods. In English, at least, the text for one method is a copy of another's. It says the search covers only the selected sheet and ends with "Examples of use: Simple Monolingual or Multilingual." So choosing that method shows a description that belongs to a different method. Each of the seven methods should have its own non-empty description in every supported language, so users can tell the methods apart. The tests should guard this.

The seven method descriptions sit in the text slots 397 to 403 of the language tables. In English, slot 403 currently carries the same text as 397, which is the "selected sheet only" explanation. The language test even has a row named "EN line feeds, same as 397" that checks 403 against that text. That row was written to cover multi-line texts, but it locks the duplicate in place. Any fix to the text would break it. Other languages may have the same kind of copy, so I need to check every language's table for slots 397 to 403, not only English. I don't know the right wording for 403 from the test alone. It has to come from what that method actually does, and each language needs its own translation of it.

I drop the row that pins the duplicate. I still want a check that "\n" separators come through when texts are written out. So I point it at a description that is truly multi-line. The all-sheets one fits: "…takes place on all the sheets of all the files of the project." then "The searched fields should have unique names." then the first-one-wins sentence. I expect it at 399, but I need to confirm that slot against the English table.

To guard the real problem, I add a data-driven test with one row per entry in `languages`. Each row calls `restoreStart`, runs `LoadLanguage`, and then walks slots 397 to 403. It fails if a slot is empty or repeats a text already seen, and the message names the slot so a failure points straight at the bad entry. The check works on exact string equality, so two texts that differ only by whitespace would still pass. That is acceptable here. Checking the range in every language, rather than only English, is the point of the test.